When renaming PQ3 container files with the author taken from the artist field, the artist is not available. The header read at that point stops before the artist, which follows the author, so those songs can't be named "Artist - Title". This should work for containers the same way it does for MP3 and MIDI files.

In readTags, for a container, I read the head and check it with PqxFile::isContainer. Then I hand it to PqxHeader as headerData. That head ends before the artist field, which sits just after the author. So with m_authorFrom set to AuthorFrom::Artist there is nothing to parse the artist from. I could read a longer head every time, but that changes the bytes the isContainer check and the author path see. Instead, only when the artist is wanted, I read another 32 bytes with readUpTo and append them to head before the header is built. I'll name that width kArtistBytes. If the read fails, I leave head as it is, and the header probably falls back to whatever it reports for a missing artist.

A short file may give fewer bytes than 32, so I still need to check how PqxHeader copes with a truncated artist. The CLI test "every kind by its artist, no companions" should show that d.pq3 becomes "Bianchi - Sole di sera.pq3". That name differs from the default author-based "Rossi - Sole di sera.pq3".